The atlas map debug image has labels that often hide what they are meant to identify. Each rectangle's name is drawn inside its top-left corner. When the name doesn't fit, it goes just above the rectangle, or just below it at the top edge. That puts text over the atlas pictures themselves. Labels for small or neighbouring rectangles also end up on top of each other and on top of other rectangles. I want each label placed beside its rectangle wherever there is clear space, covering no picture and no other label. It should fall back to the inside corner only when no such spot exists, so the map stays readable.

Right now `drawAtlasMap` blends the atlas onto the map and outlines each rectangle from `kAtlasRects`. It then decides where the label goes using only that one rectangle's size and position. If the label width plus padding fits and the rectangle is at least 26 pixels tall, the label sits inside at the top-left, offset by 2. Otherwise it moves 13 pixels above, or 2 below if the rectangle is near the top, and is clamped horizontally to the map. Nothing checks other rectangles or labels already placed. Every inside label covers picture content, and every outside label can land on a neighbouring rectangle or on an earlier label.

The cause is that placement is purely local. What I need is a notion of occupied space. I'll keep a list of taken boxes, seeded with the pixel rectangles of every atlas entry up front. Seeding all of them matters: a label placed early must not land on a rectangle that is outlined later. Each label box I place gets added to the list, so later labels avoid it. A small `isFree` lambda rejects a candidate box that leaves the map bounds or overlaps any taken box. The overlap test uses a one-pixel margin, so labels don't touch outlines. I'll try a fixed order of candidates: above-left, below-left, right of the top, left of the top, above-right, then below-right. The first free candidate wins. If none is free, the label goes inside the top-left corner as before. Greedy first-fit is enough here. A proper layout solver would be overkill for a debug map with a small fixed number of entries.

The old code had several magic numbers for the label box: 5.5 as the half-height, a mask height of 14, and the 13-pixel offset above. I'll tie them to one label height constant next to `kCap`. The fill box, the mask height and the candidate offsets then stay consistent. The mask still starts one pixel up and left of the box and is three pixels wider than `w`. Text is still drawn 2 in and `kCap` below the box top. The new code needs `<vector>`.

Edge cases to watch:
- Rectangles flush against the map edge lose the candidates on that side through the bounds check. That replaces the old clamp. Now an out-of-bounds candidate is skipped rather than shifted.
- The fallback inside placement is still pushed onto the taken list. Later labels therefore avoid it, even though it overlaps its own rectangle.
- Candidates to the left use `r.x0 - w - 2` and can go negative. The bounds check handles that.
- Comparing in float against the pixel rectangles matches how `pixelRect` is used elsewhere here.

For a test, the useful property is that in the rendered map every label box either lies outside all atlas rectangles and all other label boxes, or sits in the fallback inside spot. Every box should also lie within the map. A cheap check is to recompute the placements with the same rectangles and assert no pairwise overlaps among the outside placements. Visually, small rectangles such as those in the player panel region should show their names beside them, not on top of the art.